The reference fit in the fit tests, simpleFitError, is too slow, and the slowness is worst in unoptimised debug builds. Its k-means seeding and refinement repeat distance work that is not needed, and refinement always runs every round even after the assignments have settled. This makes the betterThanSimpleFit cases slow to run and discourages adding more of them. I want the reference error to come out the same but much faster, so that we can afford broader coverage. In particular, I want a "photo, 8 of 4" case that checks the real fitter still beats the simple baseline with 8 palettes of 4 colours.

The simpleFitError helper clusters points with a small k-means. Seeding is farthest-point: on every pass of the while loop it goes over all points and, for each one, recomputes the minimum distance to every centre chosen so far. That makes seeding quadratic in k times the number of points. The assignment step then calls dist twice per comparison, once for the candidate centre and again for the current best, and it always runs all 20 rounds. On top of that, dist uses std::pow and std::array::operator[], which become real function calls in a debug build. It is a hot inner function, so those calls add up.

For seeding, I keep a per-point nearestDistance vector that starts at the maximum double. Each pass updates it only against centres.back(), the centre just added. The minimum over all centres is then maintained incrementally, and the farthest point picked is the same as before: same tie-breaking, and still strict greater-than against a starting farthest of -1. In assignment, I cache the best distance in a local least, so each centre's distance is computed once. The comparison stays strict less-than, so ties still go to the lowest index. dist now multiplies the differences directly, through raw pointers from data(), so debug builds avoid the per-channel accessor calls. I leave a brief comment saying why. Squaring by multiplying instead of std::pow(x, 2) may round slightly differently, but this is only a baseline error, so that is acceptable.

For early exit, I record each point's previous cluster in nearest and set moved whenever round is 0 or any assignment changes. If nothing moves, the centres recomputed from identical sums would be the same as the current ones, so breaking before the update loses nothing. The round == 0 guard matters because nearest starts at all zeros. Without it, a first round that happens to put every point in cluster 0 would stop before the centres are ever updated. I could have compared centre positions between rounds instead. Comparing assignments is exact and cheap, though, and it needs no floating-point tolerance. Empty clusters keep their old centre, as the counts[c] check already ensures.

What the tests should pin down is that the real fitter still beats this baseline. With the baseline faster, I add a "photo, 8 of 4" row to betterThanSimpleFit_data. It covers many palettes with few colours each, which the existing photo rows do not. Nothing outside the test file should need to change.